When an 8-bit XML document declares an encoding the XML layer does not really know, such as koi8-r, it is silently decoded as Windows-1252 and the text comes out wrong. Windows-1251 is hard-coded, and no other code page can be added. Documents that declare UTF-16 or UTF-32 but are really 8-bit are also misread. I want a document to accept an external code-page decoder. An unknown encoding should fail with a clear error instead of producing garbage.

Today TextOf strips any byte-order mark and detects UTF-16/UTF-32 patterns. For the 8-bit case it reads the declared encoding: a UTF-8 name returns the bytes as they are, and anything else goes to DecodeEightBit by name. That function knows windows-1251 and iso-8859-1 and falls back to Windows-1252 for every other name. So koi8-r quietly becomes Windows-1252, and so does a UTF-16 or UTF-32 name on bytes that have no such pattern. The cause is that there is no "unknown" outcome. I want to classify the name into a form instead: UTF-8, which also covers the UTF-16/UTF-32/UCS names, Windows-1252 with the ASCII names, Latin-1, or a code page. Only the code page form goes to a std::function decoder that returns optional. If there is no decoder, or it declines, LoadFromBytes raises "Unsupported encoding: <name>".

The built-in windows-1251 table goes away in favour of the platform decoder, so the header comment has to document the new rules. The read tests that relied on windows-1251 and the koi8-r fallback must change, and the round-trip test now sets platform::DecodeCodePage. Tests should pin down the name-to-form mapping, including near-misses like utf-16x and an empty name, and the Latin-1 versus Windows-1252 result for byte 0x80.